The calculator view controller lives loose among the app-level sources, with no namespace. It should sit in its own bridge module, under its own namespace, next to the other view and engine modules. The application-actions code that reaches it for export and copy should still compile and behave as it does today.

Right now `ApplicationActions` includes the top-level `ZaltViewController.h`. In `exportTo` and `copyToClipboard` it reads `m_services.calculatorViewController` as a bare `ZaltViewController` pointer, and in each case it checks for null before asking for `calculatorView()`. The controller is moving into a bridge module under the `zaltbridge` namespace. The code that builds and uses it, in the app root and `AppController`, moves with it. So this file has to include `ZaltBridge/ZaltViewController.h` and spell the type as `zaltbridge::ZaltViewController`. The include also moves in the sorted list, to sit just before the `ZaltView` headers.

I'm keeping the nullable pointer here, with the existing null checks, and not turning it into a reference the way `AppController::Services` does. The services struct for this file probably still holds a pointer, so that check still needs a look. Export and copy behaviour stays the same. Other users of the old header, such as `WindowModeController` and the tests, need the same rename. A build, along with the existing export and clipboard tests, should be enough to confirm nothing else changed.